When a parameter's declared name is longer than the 31-character name field, the parameter dump prints the full declared name. That text is not the name the parameter actually carries. The dump should show the name as stored, cut to the field, so it matches what the rest of the graph works with.

Right now `pbGraph::Parameter::dumpParamInfo` builds its "param : " line from `description.declaredName()`. The rest of the dump comes from the stored description: the type word from `description.type`, then the default, min and max values. Only the name line reaches back to the declared name. With a long name the dump therefore shows a string the parameter does not carry. The fix is to append `description.name`, the 31-character field, instead. For names that already fit, the field probably holds the same text as the declared name, so their output should not change. I should still check whether other dumps or descriptions use `declaredName()` the same way.

The test builds a kernel whose only parameter is an int named "aParameterWhoseNameIsLongerThanTheField", set with `setName`. It captures the print and compares the whole text exactly. It expects "param : aParameterWhoseNameIsLongerThan", which is the name cut at exactly 31 characters, followed by the unchanged type line ("int") and the default, min and max lines ("(0, )"). Checking the full text pins down both the cut point and the rest of the layout.